A future handed out by a loop's hub can stay pending forever if nothing ever settles it, so an awaiting coroutine can hang with no way to bound the wait. I want a way to get such a future that resolves to None on its own after a given number of seconds, unless it is settled first. Separately, draining queued work currently gives up the GIL on every call, even when nothing else holds the queue, which costs the loop thread its turn for no reason.

Today `create_future` registers a future under a fresh id in `futures_`, and only an explicit `settle` ever completes it. To bound the wait, I can build on `create_future`: schedule a timer with the loop's `call_later` that settles the same id with None. The callback is created once per hub in `LoopHub::of`, next to `drain_`. It captures a weak pointer, like the drain callback does, so a pending timer neither keeps the hub alive nor touches a destroyed one. It is released into a raw `expire_` that the destructor must decref under the GIL, alongside `drain_`. I still need to check that `settle` does nothing for an id that is already completed or forgotten, because that is the case when the timer fires late. I also fetch the loop through `PyWeakref_GetObject(loop_ref_)`, which assumes the loop is alive when this is called. That holds if it is called from the loop thread, but the calling paths still need a look.

`drain` now wraps the mutex in `without_gil` on every call, so the loop thread drops and re-takes the GIL even when the mutex is free. Simply taking the lock while holding the GIL would risk a deadlock: a producer holding the mutex that waited on the GIL would never finish. Producers hold the mutex only to queue, so trying the lock first and waiting without the GIL only while it is taken keeps both properties. I can use a small `lock_holding_gil` helper for this.

Tests should check three things. A timed future resolves to None after its delay. A future settled earlier keeps its own value when the timer fires. A timer firing after the hub is gone is harmless.